Planet connector lines on the wheels are only broken where they cross a cusp label. They still run through sign glyphs, other planets' glyphs and degrees, and the neighbouring grids' texts. On the bi-wheel, a spread glyph's line also crosses its neighbours' glyphs. Connectors should leave every text of the wheel readable.

Today each wheel planet class overrides DrawPlanet and calls PointerLine for its segments. In the base class, PointerLine clips against the owner's tCuspElement label boxes with Liang–Barsky and nothing else. I want the base DrawPlanet to ask a virtual PointerLines for the connector's segments in wheel coordinates. Then DrawPointer hands each segment to ClearLine against everything WheelTexts gathers, so the clipping lives in one place. Cusp-only clipping can't be kept per class. tUSWheelPlanet and tWheel3Planet therefore stop overriding DrawPlanet and override PointerLines instead, and the grid planets do the same.

For tUSWheelPlanet, a glyph spread away from its degree should reach round its neighbours: across just outside their ring, then in. It should not cut straight through them. tWheel3Planet follows the second style, starting from the tick outside the third circle. Two edge cases matter. With a zero line width the base and grid planets should draw no lines, while tUSWheelPlanet draws its connector whatever the line width. With an unmoved glyph, where STARTPOINT2 equals STARTPOINT, there should be no connector. Tests should pin down that segments avoid a neighbour's glyph box, and that very short leftover pieces are dropped.